COPY TO and TOTAL over a table opened shared are slow. In natural order they read the file one record at a time, so a large table costs one file read per record. They should read the records in larger pieces while still seeing any change another register made to a record not yet read. A caller's own SKIPs and walks in an index's order must keep reading each record when they reach it. The results must stay exactly as they are today; only the number of file reads should drop.

Today, for_each goes to the top and calls skip(1) until eof. In natural order, edge() and step() read each candidate record into scratch_ with table_.read_record, so every record is its own read. The table layer is gaining read_record_ahead. On a shared open it reads the records from recno on (32 KiB of them) in one read and answers the next ones from that buffer while they are asked for in order. drop_read_ahead forgets the buffer. Its rules only hold for a walk with nothing of the caller's between two records except a FOR condition.

I don't want edge() and step() to read ahead whenever they move. A caller's SKIP loop can spend any amount of time between steps, and it has to see another register's change made before the step. So for_each takes a Walk argument that defaults to StepByStep and sets a reads_ahead_ flag only for InOneGo. A small helper, read_in_file_order, picks between the two reads, and edge() and step() call it in place of read_record. Index-ordered moves don't go through these paths, so they keep reading each record after its entry. When the walk ends, for_each clears the flag and drops the buffer. It does so on an error too, so a later plain read never gets stale bytes. copy_records and total_records pass InOneGo.

The test at the table layer should pin down a few things: about one read for a whole block; another open's change that lies past the block is seen, and so is its append; a change of this open's own is never answered from old bytes; and after drop_read_ahead the bytes are fresh again.